The REST server component and the module it builds each declare the same ten request-handling settings: put, post and flush modes, the two proxy load depths, the default expand level, instance reference and type serialization, unknown-member handling, and entity key as segment. Every setting needs its own getter, setter and field in both classes, plus a line in the code that copies them across. Adding a setting means touching all three places, and missing one silently drops it. I want the settings declared once and handed over as a whole. The component must keep its current defaults, which differ from the module's.

Right now TRestServer keeps nine scalar fields plus FEnableEntityKeyAsSegment, each with a paired getter and setter. CopySettings pushes them into TRestServerModule one setter at a time, with the entity-key flag copied separately at the end after the permissions loop. The module mirrors all of this with its own fields and accessors, and the request handler reads them through those module getters, for example FModule.PutMode(). So the list of settings exists in three places that have to be kept in step by hand, and nothing catches it when one of them falls behind.

My fix is to put the group into a single aggregate struct, TRestModuleSettings, defined next to the swagger option structs. Its default member initializers are the module's own defaults: Merge, Save, All, zero depths, Always, Always, Error, false. The module holds one of these and exposes it through Settings() in both const and non-const forms. The component holds one too, and CopySettings becomes a single assignment, module.Settings() = FSettings. Any setting added to the struct later is copied without anyone touching CopySettings. I considered keeping the per-field setters on the component as thin wrappers over the struct. I decided against it, because that brings back the per-setting boilerplate the change is meant to remove. The handler's reads change mechanically to FModule.Settings().PutMode and so on.

The subtle part is defaults. The component does not use the module's defaults. It uses Replicate for POST, Single for flush, IfRecursive for instance refs, IfNeeded for instance types, and Ignore for unknown members. Put mode, the depths, the expand level and the entity-key flag match the module. So the component's member has to be initialized with designated initializers that override exactly those five fields and leave the rest to the struct's defaults. C++20 designated initializers must follow declaration order. PostMode, FlushMode, SerializeInstanceRef, SerializeInstanceType and UnknownMemberHandling appear in that order in the struct, so this compiles. A comment on the component's accessor should state those defaults in words, because a reader will otherwise assume the struct's defaults apply. The struct's own comment says its defaults are the module's.

This breaks source compatibility. Code that called SetPutMode, SetFlushMode, SetEnableEntityKeyAsSegment and the rest on either the server or the module now has to go through Settings(). The handler, CopySettings and the existing module test need updating. Any other callers in the project, such as designer code, samples or other modules deriving from the base module, still need a look. The component only gets a non-const Settings(). CopySettings is const but reads FSettings directly, so that works. Anything reading settings from a const server would need a const overload, and I should check whether one exists.

Copying the whole struct also copies fields that used to be copied explicitly anyway, so nothing is lost. I should still make sure nothing else writes to module settings before CopySettings runs, since the assignment now overwrites every field at once. The module's note that settings are set before the server starts and only read while requests run fits this: the copy happens at setup, not under load.

On tests, the existing ModuleStartsWithItsOwnDefaults check should keep pinning the module's defaults through the new accessor. The expand-level and post-mode tests should keep proving that the module's settings reach the handler. What I most want to add is a check that a fresh component reports Replicate, Single, IfRecursive, IfNeeded and Ignore. I also want a check that after CopySettings a module carries every field, including EnableEntityKeyAsSegment and the depths, so a wrong designated initializer or a dropped field shows up.